The setup program still treats the monitor-making dialog and the I/O and network setting dialogs as plain placeholder forms, because the forms layer they are built on lacks pieces those dialogs need. They need a timer that ticks while a modal dialog is up, and a multi-line text that keeps CP932 text with CR LF line ends exactly as given and can be added to at the end. They also need an edit box that can report being read-only and show its text grayed, and an event raised when a form becomes active. Add these so the three dialogs can work as real forms.

Today TMemo is a thin wrapper: SetText hands the converted string to the QPlainTextEdit, and Text reads it back from the widget and converts it to CP932. Qt keeps plain text with bare line feeds, so a text with CR LF line ends comes back different from what was given. Adding output to the end means rebuilding the whole string from that lossy copy. The dialogs I am porting build up a log in a memo and read it back, so I want the memo to hold its text as given. It should keep a text_ member, return it from Text, and only turn CR LF into a line feed for display. Append then becomes SetText of text_ plus the new piece, and Clear is SetText of nothing. Storing the text is simpler than converting line ends back on every read. It also leaves the bytes exactly as the caller gave them. A memo the user can type into would no longer report those edits through Text, so I will check whether any caller reads back user edits.

For TEdit I add ReadOnly, which reads isReadOnly, and SetGrayed. SetGrayed takes the widget's palette and sets its text colour. The grayed colour is the application palette's inactive placeholder colour, and the normal one is its active text colour. Because both come from the application palette, turning the gray off restores the ordinary look and does not keep a stale colour.

TTimer is the new control. The form builds its controls through Add, so the timer has to be a TControl. I give it a hidden QWidget as its widget and own a QTimer through unique_ptr. The header only forward-declares QTimer, so the destructor has to be defined here, where QTimer is complete. The timeout lambda captures this. The connection goes away when the timer member is destroyed with the TTimer, so the lambda cannot outlive the object. The lambda raises OnTimer only while enabled_ is set, which guards against a stray tick after stopping. The default interval is 1000 ms. SetInterval records the value and passes it on. SetEnabled starts the timer with the stored interval or stops it. Timeouts come through the event loop, so they also arrive while a modal form's loop is running, which is what the header promises.

For OnActivate, TForm gets a new event that both ShowModal and Show raise immediately after OnShow. So it fires once per show, after OnShow. The readme form currently hangs FormActivate on OnShow. It should move to OnActivate so that it and the new dialogs use the same hook. Since OnActivate follows OnShow directly, its timing stays as it was.

Outside this file, the header needs the new declarations, and a forward declaration for QTimer. The setup forms become the concrete TMkMonDlg, TIOset and TNwset types. Because their headers are forward-declared there, SetupForms gets an out-of-line constructor and destructor. MmonBtnClick can then drop its null check, since the dialog is always created. While I am in this file I will also group the includes and move the TStatusBar code next to the button code. That is only a reorder.

Tests should pin down several things. A memo given text with CR LF returns the same bytes from Text. Append concatenates and Clear empties the text. OnActivate fires after OnShow, once per Show and once per ShowModal. A disabled timer never raises OnTimer, and an enabled one does from within a modal loop. SetGrayed(false) restores the normal text colour, and ReadOnly reflects SetReadOnly.